The featomic spherical expansion and its GTO radial integrals run only on two-lane vectors, even on processors with AVX2. That leaves speed unused on the common case. We want them to also run four lanes wide where the processor supports it, and the results must stay bitwise identical to the scalar evaluation whatever width is used. Overflow from extreme density widths must be refused the same way at every width. Both the radial integrals and the batch entry point should let a caller choose the width, so the tests can check every width the machine supports.

Today the radial integrals evaluate their power-series and large-z lanes in pairs. The large-z plan pads its lanes to an even count so that the lanes still running at term k are a prefix made of whole pairs. The pairwise series helper `hyp1f1_series_lanes` keeps an `active` index list and steps term by term. The spherical accumulation over neighbours works on `v2d` alone. The existing test checks `gto_radial_integrals` bitwise against `scalar_raw`/`projected` for many bases and distances, and again with channels reordered and with gaps. It runs only one way.

I want a four-lane path under a `target("avx2")` function and the two-lane path kept for every processor. Rather than write both by hand, I'll write the kernels once over a vector type V with always-inline helpers (`load`, `store`, `broadcast`, `accumulate_pair`), so each lane does the scalar operations in the scalar order at either width. That is what keeps the bits equal. A runtime-dispatched intrinsic version would be harder to keep in lock-step with the scalar order. `broadcast` has to be `x - V{}` and not `x + V{}`, because adding zero turns -0 into +0. GCC warns about the ABI of passing four-lane values, but nothing crosses a call boundary, so I silence `-Wpsabi`.

On the integral side, the large-z plan now pads to a multiple of four so prefixes come in whole vectors at both widths. Which functions go large-z depends on how many do, since z_n grows with n. So I keep one plan per count instead of one plan that keeps being rebuilt. The per-lane terms become `lane_terms`, and the old series scratch and `active` list go away. The accumulator layout changes to `(c * L^2 + l^2 + l + m) * R + n`, so the radial index is contiguous and `accumulate_pair` can load over n. The header comment and `accumulate_spherical_expansion_centre` need updating to match. `compute_featomic_spherical_batch` gains an overload taking `simd::VectorWidth`, and `gto_radial_integrals` gains the width argument. The existing no-width callers should still pick the widest available; that needs a look.

Edge cases: radial counts that aren't multiples of the lane width. `accumulate_pair` first steps by 2W, then W, then a two-lane step, then a scalar tail, so every remainder is covered. `max_radial` 0 and `max_angular` 0 must work. Many power-series functions arise at short distances with narrow bases. The overflow check must fire identically at both widths.

For tests, a helper `available_widths()` returns two, plus four when `simd::widest_vectors()` reports four. I wrap the existing bitwise integral test in a loop over widths and scale the count threshold by the number of widths.

A new `FeatomicSpherical` test builds batches of 1, 9 and 14 atoms with a deterministic LCG, in skewed cells, with every third atom of species 8 and the rest 1. It runs several settings: large radial, high angular, a short cutoff with a narrow width, the zero case, and a wide density. It covers kinds 0, 2 and 3 and requires identical bits across widths. It then sets `density_width` to 1e-100 and expects "Featomic radial integral overflow" at every width. The output is pre-filled with -1 so that a slot left unwritten holds -1 in every run.